The UTF-8 decoding of local shell output is tested only on a few hand-picked read boundaries. Any place a multi-byte character (2, 3 or 4 bytes) could be split across two reads should be covered, so that output always comes back byte-for-byte intact.

The existing OutputIsDecodedAcrossReads test feeds a few fixed sequences of reads through Utf8Stream and checks that the joined result equals the input. It also checks that an unfinished character left at the end becomes U+FFFD once an empty feed arrives. The gap is coverage. A character cut after its first byte, or between the third and fourth byte of a 4-byte sequence, may never be exercised, and a buffering bug at one specific offset would slip through.

Rather than add more hand-chosen cases, I'll take one short text holding an ASCII byte, a 2-byte, a 3-byte and a 4-byte character, then an ASCII byte. I'll cut it at every offset from 0 through its full length, feed the two halves to a fresh stream, and require the exact original back. Labelling each failure with the cut index makes a broken offset easy to find. The empty-prefix and empty-suffix cuts come along for free. Whether Utf8Stream itself needs changes depends on what these cases reveal.